The scenario table has no case for a stall on a device that runs off its nominal rate once that rate has been read. It also has none for a server whose takes now and then come somewhat late, each followed soon by another. In both, the note delay should stay steady, and in the second every note should keep a single delay. The clock and renderer logic is being simplified, so both behaviours need guarding.

The case table in Cases() covers program and server stalls on the plain two-period setup, several stalls seconds apart, and a late take followed by quick takes on a bluetooth-like device. Nothing combines a stall with a device whose rate differs from nominal, and nothing has repeated small late takes. I am dropping some special handling at the same time: the allowance for a callback longer than any before, the take lateness bookkeeping, and the staleness bound taken from now minus the take gap. So these cases should pin down what the simpler logic must still get right.

I add two cases. The first uses offRate(0.003), a program stall of 300 ms at 8 s, judged with Judge::Stalls over 14 s. The comment says the stall comes once the rate is read, and the stall must not spoil that reading. The second uses take and callback of 1024 frames and a buffer of 2048, with six LateTake events of 16 ms from 3 s to 5.25 s, 450 ms apart. It is judged Judge::OneDelay, because each take is late by less than a stall and the device never runs dry. Nothing should move, and every note should keep a single delay. I place both next to the related stall and late-take cases. I rely on the existing Kind and Judge machinery and add no new ones.